The navigation pictures on the register windows get their object names and Alt shortcuts from two separate switch tables keyed on the target screen. That wiring sits apart from the frame data that already carries each picture's caption. So adding or renaming a register means editing several places that can drift apart: a new target would silently be named like the journal and get no shortcut.

The name and shortcut of each navigation picture and its caption should follow from the caption itself. The existing names and keys must stay exactly as they are today.

Today each NavPicture in the frame gives a target screen, a caption and two positions. The constructor loop asks roleOf(nav.target) for the first word of the control names ("doggies", "health", otherwise "journal") and keyOf(nav.target) for the shortcut (Alt+D, Alt+H, Alt+J, otherwise an empty sequence). Both tables restate what the caption already says: the role is the caption in lower case, and the key is Alt plus its first letter. The default branches are the weak spot. Any target other than Doggies or Health becomes "journal", and any target other than the three gets no key, so a fourth register would collide with the journal's object names without any warning.

I will drop both helpers and derive role and key from nav.caption in the loop. The role becomes caption.toLower(), and the key becomes a QKeySequence built from "Alt+" followed by caption.front(). I could instead add role and key fields to NavPicture, but those would just be two more strings to keep in step with the caption. Deriving them keeps one source of truth. I will also write the rule as a comment above the loop, since the naming convention is now implicit.

This only holds if the captions in every frame are exactly "Doggies", "Health" and "Journal", with the leading capital matching the letter the old keys used. I still need to check frameOf's tables for that. An empty caption would make front() invalid, but every navigation picture has a visible caption, so I accept that. Converting the caption once to a QString lets me reuse it for the tip, the key and the label. The label widget must no longer be called caption, because that name now holds the string, so I will rename it to label.

A test should pin down, for each register kind, that the pictures and captions keep their object names (such as healthPicture and healthCaption). It should also check that each picture's key is Alt plus the caption's first letter, and that clicking either the picture or the caption still requests the right screen. Anything that finds these controls by name is probably relying on those names, so they must not change.